Several helpers, such as FreeDataObject, GetIndexTableConnection, the memory-pool routines and the index-table registry functions, still sit in the global namespace while neighbouring helpers already live under fh. They should be declared and called uniformly as fh members so names don't collide and ownership is clear.

This file still calls FreeDataObject from the ObjectFree deleter and GetIndexTableConnection from IndexedTables, both unqualified. Other calls here, such as fh::IndexTableSelectText, already use the fh prefix. The definitions in the data-object and index-table sources are moving into fh, for example FreeDataObject, RegisterIndexedDominantTable and AddEntryToIndexTableWithin. Once that happens, the unqualified calls here probably stop resolving, because this code does not sit inside namespace fh. I will write out fh:: at each call site instead of adding using-declarations. That matches how fh::IndexTableSelectText is already spelled, and it keeps it obvious which symbols belong to the project.

The behaviour stays the same: the deleter still frees the whole object, and the connection lookup feeds GetConnectionHandle exactly as it does now. The declarations in the headers still need to move into fh, and any other callers still need a look. The check that matters is that everything compiles and links with no leftover global definitions. An existing test that builds and frees a merged data object, or queries an index table, should keep passing.